The directory loader mishandles odd entries in data folders. A backslash in a file or folder name on disk is treated as a path separator, so a file named "..\..\x", or a folder named like "x\..\..\private", gets registered or read from somewhere other than where the name was found. A named pipe in a scanned folder, or one put at a scanned file's name later, is registered as data and hangs the loader when opened. Looking up an absolute path containing ".." also adds another entry every time. Names on disk should be taken literally, only regular files should ever be read, and repeated lookups should return the same entry.

Today `ListDirectory` sorts each entry into either directories or files, so anything that is not a directory counts as a file: FIFOs, sockets, device nodes. `OpenEntryFile` then calls `std::fopen` and only afterwards runs `fstat` to reject non-regular files. For a FIFO that order does not work, because opening a pipe for reading blocks until a writer appears, and in a data folder none ever will. The check has to come before anything can block. I will open with `O_NONBLOCK`, run `fstat` on the descriptor, and only for a regular file clear the non-blocking flag again and wrap it with `fdopen`. `O_CLOEXEC` and `O_NOCTTY` are cheap to add while I am there. This guard matters even with a stricter scan, because a pipe can appear at a scanned file's name after the scan. The listing will also accept only `is_regular_file` entries, so pipes are never registered in the first place.

The backslash problem comes from `ResolveDiskPath`. It runs `ToSlashes` on its input, which is right for a name a caller asks for but wrong for a path the scan built from real directory entries. `AddDirectoryRecursive` resolves its argument on every level, so a folder name with backslashes in it is split into ".." components. `OpenEntryFile` falls back to `ResolveDiskPath` too, and `AddFile` probably folds the same way. I will resolve the user's directory once in `AddDirectory` and pass only real disk paths down the recursion. For the case-insensitive retry in `OpenEntryFile` I will use an exact variant, `ResolveExactDiskPath`, that matches letter case but leaves backslashes alone. Scanned files will go straight to `AddEntry` with `ToFileKey(path)` instead of through `AddFile`, and the verbose log line that `AddFile` probably printed will be kept.

I could have tried to make `ResolveDiskPath` smarter about when to fold backslashes. But the same string really does mean different things depending on where it came from: a request from a user or from data, or a name read from disk. Two entry points make that difference explicit. That also lets `ResolveDiskPath` and `DirectoryExists` move out of this file next to the exact variant. Callers elsewhere still need a look to confirm they get the folding behaviour they expect.

In `Find`, a request for an absolute path inside a registered directory is normalized with `lexically_normal` and then, whenever it resolves to a regular file on disk, goes through `AddFile`. So the same file asked for with ".." creates a new entry each time. Before falling through, I will search `fileStack` for a live, non-package entry whose `filePath` equals the normalized key and return that one. A linear scan is acceptable on this fallback path.

The failed-listing report currently builds a fake `HANDLE` from `listing.ok` just so `SOFT_CHECK` prints "handle != ((HANDLE)(LONG_PTR)-1)". I will pass `listing.ok` to `SOFT_CHECK_SITE` with that same quoted text, using `__FILE__` and `__LINE__`. The report should read as before without the pointer cast.

The tests should pin down several things. A file named "..\..\..\victim.txt" under a tree is found as victim.txt, keeps its literal disk path and loads its own contents, not the outside file. A folder with backslashes in its name yields its inner file. secret.txt in a sibling folder is never found, and every `diskPath` starts with the scanned root. A FIFO in a scanned folder is not registered, by bare name or by absolute path. A FIFO swapped in at a scanned name after the scan makes the load fail with -1 and `GetFileSize` return -1 instead of hanging, while other files still load. Finally, repeated absolute lookups through ".." return the same index and grow `fileStack` by exactly one.